Closing a team window is wrong in two ways today. The store cancels whatever statement the worker runs before the worker has tried to finish, so an answering server may never receive the giving-up of holds. When the server is silent, nothing cancels later, because by then the worker may already be deleted. Separately, holds left lapsed by killed programs linger while people step between images with the arrows; they should be cleared there as taking an image clears them.

TeamDatabase::cancelFromAnyThread takes a copy of the shared canceller under cancelMutex and, if there is one, sends PQcancel on a detached thread. It can only be called while the database object lives. The store's destructor wants two things that this cannot give. It should let the worker's finish run first and cancel only once closeMilliseconds pass without an answer. It should also cancel without touching the worker, which the queued lambda deletes on its own thread, possibly at that very moment. So I split the work. A new cancelling() takes the copy of the canceller now and returns a closure that owns it, and the closure does the null check and the detached PQcancel when called. cancelFromAnyThread keeps its behaviour by calling that closure at once. The worker forwards cancelling(), and the store's destructor takes the closure before queueing finish and calls it only after the wait times out. The closure holds only the shared_ptr, so it stays valid after the worker and its database are gone.

In hold, a step with a non-empty image now also deletes rows whose renewed is older than 120 seconds. It uses FOR UPDATE SKIP LOCKED so it does not block on rows another session is touching. An empty image keeps the plain delete. Tests should check that an old hold disappears after such a step and that closing against a paused server returns within the limit.